Bring the test sources back in line with the project's formatting conventions. In the host configuration and version tests, the header for the code under test is buried among the other project includes. Several statements also run past the column limit, such as the long boolean check on the main window and the initializer lists in the case loops. The code should read as the formatter would produce it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The test file is correct, but it does not match the style the formatter enforces. Right now `manifest/host_config.h` sits in the project block between `app_context.h` and `permission_authority.h`. The convention is probably that the header matching the code under test comes first, then a blank line, then gtest, then the other project headers. That is likely why the include order needs to change. The other problem is line length. The `EXPECT_TRUE` that ANDs together `create`, `resizable`, `decorations`, `visible`, `focus` and `dragDropEnabled` is too long. So is the range-for over `Case` initializers in `ParsesSemanticVersions`.

I will let the layout follow what the formatter produces rather than hand-align things. The long `EXPECT_TRUE` wraps after `w.focus &&`, with the continuation aligned under the argument. The range-for breaks after the colon, and the braced list is indented on its own lines. I will not split the boolean into separate expectations or move the cases into a named array. Either would change the failure output and go beyond formatting. The companion test for `get_app_version` has the same over-long `for` loops, so it gets the same wrapping in this pass. Other test files may need the same treatment, which still needs a look.

No test should change meaning. Every value, including `rc.1`, `build.01`, the version strings and the rejected command names, stays exactly as it is. The check here is that the suites compile and pass as before, and that the formatter reports no further differences.